Large downloads pay for SHA-1 hashing on the same path that reads and writes each piece, so on a fast line hashing slows the transfer. Long bodies should be hashed alongside the write so throughput improves, with the final digest staying the same.

Today readArrivedData reads each piece into copyBuffer, calls hasher.addData on it, then writes it to the file, all in one loop. The hashing is serial with I/O, so every byte waits for SHA-1 before it reaches the disk. I want a helper that owns its own piece buffers and feeds hasher from a thread of its own. It is used only when the announced Content-Length is at least kBackgroundHashBytes and useDownloadLimit is off. Short bodies are not worth a thread, and under a download limit the line is the bottleneck anyway. That means reading Content-Length before the first piece, not after it as now, and asking the helper for the next buffer each time through the loop. The helper must not outlive the Sha1Digest it feeds. So in the class I declare the unique_ptr after hasher, which makes destruction end it first. I also forward-declare it in the header.

finishDownloadWait must call finish and reset before hasher.result(). Then every submitted piece is counted and the thread has stopped. A static_assert pins that kCopyPieceBytes fits the helper's buffers. Some edge cases remain. With no Content-Length, announcedLength becomes -1 and the old path runs. On a write error, reset or destruction must still end the thread cleanly, which needs a look. Tests should check that a body above the threshold gets the same sha1 as hashing inline. They should also cover the boundary size, the download-limit path, and an aborted transfer.